The campaign test that plays from the first night's orders through several days no longer holds. Around the fourth night the computer now attacks, and a battle dialog needs answering before play goes on. The test still assumes four plain nights and then the orders screen, so it stalls or takes its "night" shot at the wrong moment. It should play through that battle and still reach the orders screen.

The scripted run in ANewCampaignGoesFromTheNightsOrdersThroughTheDaysMovement waits, shoots the orders screen, clicks to start the day and shoots it moving. It then steps through nights(4) and takes the "night" shot before backing out and quitting. With the computer now attacking during that span, the fourth night stops at a battle prompt. The later clicks at 64 425 land on the wrong screen, and the check that the side-panel buttons match the orders shot (difference of 0) probably fails.

I'll step only three nights, then handle the attack. That means a click at 594 401, probably the button that resolves the battle, a wait, Enter to confirm, and a longer wait for it to settle. After that the script takes the night shot as before. I'm scripting the battle explicitly rather than adding a fourth nights() call, because it pins down that the attack appears and that it can be resolved. The comment changes from "five days later" to "four days and a battle later". The assertions stay the same: the side-panel buttons match the orders shot exactly, and the map area (0, 22, 486, 350) differs because the armies moved. The waits are guesses at how long the screen takes to settle and may need widening if the run turns out slow.